In the activity list, an entry whose title or text is longer than its row is cut off, and there is no way to read the rest. Hovering an entry should show its whole title and text, keeping the text's line breaks. Any markup in them should appear as written, not be interpreted.

Today the delegate paints the title elided on one line and the text wrapped into two or three lines. It does not override helpEvent, so hovering shows nothing useful, and whatever is cut is lost to the user. I'll override helpEvent in NewsListDelegate. It answers only QEvent::ToolTip for indexes whose model is a NewsListItemModel holding an item. Everything else goes to the base class. I'm also adding a static toolTipText(const NewsItem&) that builds the plain text: the title, then a newline and the text. A text this long could fill many pages, so it is cut to a few pages.

I keep the text builder static and separate from the event so a test can check it without a hover. Titles and text come from outside, so a string like "<img src=...>" must stay literal. I'll escape it before QToolTip::showText, since a tool tip may be rendered as rich text. Tests should cover text longer than the row, markup in the title, kept line breaks, and an empty text giving just the title.